The shutdown-signal bridge, which turns a termination signal into a Qt event-loop notification, lives in the receiver shell under the lumora namespace. Other Qt programs in the project probably need the same clean-shutdown behaviour. It should be shared code that they can reuse without depending on the receiver.

Today the receiver's main builds a lumora::TSinaisEncerramento before the main window exists. It connects its pedidoEncerramento signal to a lambda that closes the current TFormPrincipal without asking via EncerraSemPergunta, or otherwise handles the request during start-up. The class itself is a self-pipe: the handler writes the signal number, and Le reads it back in the event loop and emits pedidoEncerramento with the last value. None of that is specific to the receiver. Only its location and namespace tie it there, and that makes reuse awkward.

I am moving the header and source into common/qt next to OperatorDialogs.h and putting them in namespace common::qt. The behaviour stays the same. In this file only the include and the two qualified names change, and the connection and lambda stay as they are. The build lists and any other includes of the old path still need a look. A test should check that the receiver still ends cleanly on a signal, both during start-up and after the window is up.